Whether lines starting with "#" count as comments is one global preference today. A person cannot choose it for a single file. The wanted outcome is a per-file choice that is remembered in the recent-files list, survives restarts, and stays with the file as it moves up the list.

Today TKvStringRC::AddRecentFile keeps only a path and an encoding index per entry. When a known file further down the list is reopened, it removes that entry and prepends a fresh one, and when a new file arrives at a full list it drops entries from the end. Any extra per-file state would therefore be lost on reopen unless I copy it across. I am giving Entry an optional HashComments field. In AddRecentFile I read it from the old entry before removeAt and pass it into the prepended entry. A new file starts with nullopt, meaning the preference decides. Keeping the choice inside the existing MRU list, rather than in a separate map, means it ages out with the file and never grows without bound.

I also need HashCommentsOf and SetHashComments, both keyed by IndexOf. A path that is not in the list gives nullopt, and setting it does nothing. Reading and writing the settings store the value next to the path under "MRUHash<n>" as "1" or "0", and remove that key when there is no choice. The trailing slots are cleared the same way as the path keys. The document file then asks a rule for each path instead of reading the preference directly. A test should check that a choice moves up with its file, that an unknown path is ignored, that stale MRUHash keys are removed, and that the list round-trips through the settings.